Under ctest a skipped test counts as a pass. Today only the GUI tests can turn "something I need is missing" into a failure under ctest. The unit tests, such as the whole-file save rows that need root, just skip or quietly drop their checks, so a misconfigured test command hides lost coverage. Every test that needs root or mounts should fail under ctest when those are absent, and skip outside it.

The SKIP_UNLESS_UNDER_CTEST macro lives in the frame test header. It fails when VEXO_UNDER_CTEST is set and skips otherwise, so only the GUI tests can reach it. The unit tests call GTEST_SKIP directly. The whole-file save table goes further: it checks geteuid inside its expectations, so a row that needs another user's file passes as non-root while checking its own file's case twice. I'm moving the macro into the shared test support header that both test sets include. Redefining it per test set would let the two copies drift. I'm also widening its comment to cover root and mounts. The support header also starts including the shared sanitizer slowdown header that is being factored out at the same time.

Moving it out of the frame header means every GUI test file that used it must now get it through test_support.h, which that header already includes, so nothing breaks there. Each unit test that needs root then has to route through the macro. The whole-file save rows should set unsupported during setup instead of trimming their expectations, and the link-planting test's skip should go through the macro. A test should pin down that these rows fail under ctest when run without root.